Today the library binds each process to its CUDA device inside qel_init, so the device must be known at start-up. A framework such as our TensorFlow package only settles its GPU later, once its own device configuration is read, and so cannot start the library early and use it afterwards. Users need to start the library first and bind the device later: opt in with qel_device_defer before qel_init, call qel_device_bind once with a device or -1, and query the result with qel_device_bound. A failure on any process must fail the binding everywhere, and other calls must keep working while one process binds.

Right now qel_init_comm calls device_init with the mode and the broadcast channel's communicator as one step of start-up. The device paths are therefore fixed by the time qel_init returns, and nothing records which device the library ended up on. The package wants to start the library without an op and bind at its first GPU collective, so the device step has to come out of qel_init on request and become its own collective call.

I'll keep the state in a Binding struct behind a function-local static: a defer flag, a pending flag, the mode saved from qel_init, the bound device (-1 for none, -2 pending), the stored result and a communicator. qel_device_defer sets the flag under the exclusive State::life lock. In qel_init_comm, pending takes the value of defer. When pending, I duplicate the broadcast communicator for the binding. Otherwise device_init runs as before, and I record the current device through device_current when device_usable. The binding needs its own communicator because qel_device_bind holds the life lock only shared, through Call. If it took the lock exclusively, a process waiting in the bind's allreduce would block its own host calls while its peers might be waiting in those same calls for it, which is a deadlock. Host calls touch only host memory before the binding, so sharing is fine. A separate mutex inside Binding serialises concurrent bind and bound calls within a process.

The bind itself first selects the device locally, then takes an MPI_MIN allreduce of three flags: selection succeeded, uses a GPU, uses none. Every process must reach that allreduce even when its own device_select failed, or the others hang. The allreduce lets every process turn a peer's failure into the same error. A mix of GPU and no-GPU processes fails everywhere, naming this process's choice. Mode "nccl" with no GPU anywhere is refused. device_init runs only when all processes use a GPU, on the binding communicator with the saved mode. Afterwards the communicator is freed and the result stored, so later calls return the first result. Without defer, pending is false and bind just returns the stored success, which matches "does nothing".

Teardown also has to free the binding communicator when bind never ran. It must skip MPI_Comm_free when MPI is already finalized, since teardown can run from within MPI_Finalize. It then resets the handle to null. qel_device_bound needs a null-pointer check and the initialisation check, and reports -2 while pending.

Other work goes with this. The public header declares the three functions. Wrapping the include of qel_stream.h in a default-visibility push is probably needed so these entry points are exported from the shared object. The TensorFlow side gains plan_device and bind_device, plus a start_library factored out of the Init op so the package can start the library without one.

Tests should cover these cases. Defer then bind with a real device, after which bound reports it. Every process binding -1, after which bound reports -1 and only host paths work. Mixed choices fail on every rank. "nccl" with all -1 is refused. A second bind returns the first result without a collective. Bind without defer succeeds and leaves bound at the device from qel_init. Bound reads -2 between init and bind. Host collectives on other processes complete while one rank sits in bind. Shutdown with the binding still pending tears down cleanly.